The destructive user-memory test leaves no entry in the operation record, though other operations such as noise statistics and power cycling do. Each run that actually starts should be recorded with the bank range it covered, its outcome, and the message the user saw. A run the user declines should leave nothing. That way a failed cell can be traced later from the record.

Today btnTestUserMemClick asks the user, runs the test across the banks and sets lblUserMemTestResult. It returns straight from each outcome case. Passed calls ReportCommOk, Failed calls ReportCommError, and Stopped just returns, so nothing is persisted. I start a record only after AskUser has said yes, so a declined test writes no row. The parameters are first_bank and last_bank from banks. If StartRecord fails to open, I return before touching the buttons. Every outcome then completes the record with lblUserMemTestResult's text as the message: Passed as done, Failed as failed, and Stopped as cancelled. To do that, the early returns that chained into ReportCommOk and setText become separate statements.

In the tests, the case where the user first declines and then runs over banks 48–55 should end with exactly one row. That row should be user-memory-test, carry first_bank 48 and last_bank 55, have outcome "done" and message "Verify OK.". In the bad-cell case, the first row should be "failed", and its message should equal the label text, which begins with the error prefix.